A listener can hear thousands of message senders (a fighter hears every sphere of its special moves and every copy the judges make of them). Today the listener keeps a hash table of every sender it hears, beside its list of senders, only to find a sender's place in that list when it detaches. That table grows with the senders and is hashed on every attach and detach. I want attaching and detaching to keep costing the same however many senders there are, without that table, while both sides still list exactly the registrations that remain.

Right now HGMessageListener::AttachSender puts the sender into m_mapSenderPlaces with its index in m_vecSenders, and pushes it only if the insert is new. DetachSender looks the sender up, swaps the last sender into the freed place and updates that last sender's entry in the map. Every attach and detach pays for a hash lookup and for memory that grows with the senders. The sender already knows exactly when it registers, so it can remember the place itself.

I plan to have AttachSender push the sender and return its index. HGMessageSender keeps a vector of places parallel to m_vecListeners. RemoveListener finds the listener as it does today, passes the stored place to DetachSender, and erases the place at the same index as the listener. When the listener moves its last sender into the freed place, it has to tell that sender, so the sender gets a method that finds the listener in its own short list and rewrites the stored place. That search runs over the sender's listeners, which is probably a small list, not over the listener's thousands of senders. If the freed place is the last one, the check that the place is below the new size skips the move. Attach no longer removes duplicates itself, so it depends on AddListener's existing find check. The destructor and CopyListeners still need a look to confirm that they go through AddListener and RemoveListener and keep the places in step.

A test should build several senders and several listeners, all linked together. It should take half the registrations back in a scrambled order and then destroy the senders one by one. After each step it checks that every listener's senders, as a multiset, and every sender's listeners, in order, match what is left.